Two of our tools each start a private Xvfb display with their own near-identical copy of the same code. One has a local helper and the other has the steps written inline. The insertion benchmark now needs a private display too, for its photo-album comparison in a visible office. I want one shared way to start Xvfb at a chosen screen size, so the three tools cannot drift apart.

Today this program has a file-local startXvfb(QProcess&). It starts Xvfb with -displayfd 1, a screen of ScreenWidth by ScreenHeight at depth 24, and -nolisten tcp. It then reads standard output until a newline arrives or a ten-second waitForReadyRead times out, and returns ':' plus the trimmed number, or an empty QByteArray. The launch-timing tool repeats the same arguments and the same read loop inline, with a hard-coded 1600x1000. It then builds the display name itself. The insertion benchmark's new album mode wants the same thing. A third copy is the wrong move, so I am moving the helper into a shared xvfbdisplay.h. It will be a StartXvfb(QProcess&, QSize) that keeps the current contract: an empty result means failure, and the caller still owns the QProcess.

Taking the size as a QSize rather than reading this file's constants keeps the helper free of any one tool's layout. This program passes QSize(ScreenWidth, ScreenHeight) and the timing tool passes QSize(1600, 1000). Each caller keeps its own "Xvfb did not start" handling: kill, waitForFinished, return 1. That means an empty display must still come back when nothing is printed before the timeout. A whitespace-only line must also count as empty, as it does now. I still need to check that the shared implementation and its build wiring get into each tool's target. A quick check should confirm that both existing tools still obtain a display such as ":N" and that DISPLAY is set from it.